The live cropper judges JPEG frames from a greyscale image that is cheaply shrunk to about the detector's working width. The JPEG codec cannot produce that greyscale image, and asking it to shrink by width alone does nothing. It should offer a cheap grey decode that shrinks by a bound on one side, so the cropper can use it.

Today `decode` picks a 1/2, 1/4 or 1/8 scale only when `atLeast.area() > 0`. A bound like `Size{kWorkingWidth, 0}` has zero area, so the image is decoded whole. The cropper instead goes through `m_decoder.decodeReducedGrey` and is handed a scale. I want the codec to offer a grey decode and the cropper to use it. I will move the choice of scaling factor into a shared helper, `decodedSize`, and make it look at the factors when either side is above 0. A side of 0 then asks nothing of that side: 0 is always met, so only the other side limits the shrink. I keep to the plain fractions, because the others cost an extra resampling pass.

The grey decode uses `TJPF_GRAY` with `TJFLAG_FASTDCT`, since the result is only for finding edges. It returns the decoded size through an out parameter. It refuses images whose stored size is empty. The cropper wraps the buffer in a `cv::Mat` and works out the scale as `double(picture.cols) / reduced.width`. Tests should check that a width-only bound now shrinks in both decodes, that the reported size matches the buffer, and that bad data returns false.